The calendar dialog's chosen-day button does not look fully highlighted: the native button border still frames the blue fill. The day grid also sits at its natural size, with the dialog's spare height left empty below it. The chosen day should read as one clean filled button, and the grid should take up the dialog's free space.

Today kChosenStyle sets only a blue background and white text on the chosen QPushButton. With only those two properties, the platform style probably still draws its frame around the fill. That makes the highlighted day look like an ordinary button with a tint, and a test that grabs the button image and samples a pixel near its corner (the inside point at 2,2) may hit the border instead of the blue. Adding "border: none" to the same style sheet gives a flat fill edge to edge. I keep the change inside the existing string rather than restyling every day button.

In the layout, m_grid is added and then followed by addStretch(1), so all extra height goes to an empty stretch under the grid. I give the grid itself stretch factor 1 and drop the trailing stretch, so the rows grow to fill the dialog. The test should pin down that the chosen day's grabbed pixel differs from a neighbouring day's. A processEvents call after exposure probably helps the style settle before the grab.